The "Enter: Apply | Esc: Cancel" hint shown while editing a path segment is anchored to a single midpoint, so it can sit on top of the segment being edited or get cut off at the top of the view. It should clear the whole edited region and stay visible.

Right now paintHint takes a painter, the zoom and a QPointF midpoint, and places the hint relative to that one point. It knows nothing about how big the new part is or how big the run it replaces is, so a long or tall edit can end up under the label. It also ignores where the visible area starts, so near the top of the canvas the hint can land above the view. I want to pass the covered rectangle instead: the union of the new part and the replaced run. I also want the placement logic split into a static hintRect(zoom, covered, visibleTop) that works in canvas units.

The width comes from the text measured in a shared hintFont. The rect is centred above covered, or flipped below it when it would go past visibleTop. Keeping the logic static and free of a QPainter means a test can check it directly. The test should show the rect stays clear of covered in both the above and below cases, and that the width scales correctly with zoom. paint still has to compute covered and pass the visible top, which probably needs a look at how Frame exposes those. The callers of the old midpoint form need updating too.